The old-layout reader keeps its own private list of the six result fields. Other parts of the project list the same fields again: the test helpers and the parsing code that fills a record. Each list has to be updated by hand whenever a field is added or reordered, and the copies can drift apart. There should be a single list of result fields that every part of the code uses. Alongside this, the shared "does this reply carry a registration entry" check is being renamed. The old-layout reader has to follow both.

Today `readOldLayout` walks a file-local `AllFields` array. It holds registration, expiry, updated, owner, e-mail and registrar. For each field whose bit is set in `branch.notApplicable`, the reader writes `NotApplicable`. Other code has grown the same list in other shapes, for example the test helper's `Fields` struct and the hand-written `copyField` calls. The project-wide table `core::ResultFields` in `core/result_fields.h` already carries each field with a key and a store hook. So I drop the local array and loop over that table, reading `each.field`. The lookup through `fieldBit` stays as it is.

The table's order is probably different: the test comment lists expiry first, then created. That does not matter here, because each field is set on its own and no step depends on the order. I need to confirm that the table covers exactly these six fields, no more and no fewer. If it does not, a branch's `notApplicable` mask could either miss a field or reach one it never listed.

The header `parse/reply_record.h` is becoming `parse/reply_entry.h`, and `carriesRecord` becomes `carriesEntry`. I update the include and the not-registered guard. The guard still means the same thing: a reply that carries an entry is not treated as "not registered". Existing tests should still pin that down, along with a not-applicable branch getting `NotApplicable` in every field its mask names.